Textures in formats other than A8R8G8B8 are converted to ARGB for sampling through one cache on the device, and that cache holds only one texture. When a scene draws two such textures in turn, each draw throws away the other's conversion and decodes the whole texture again. A texture should be converted once per change and reused no matter how many other textures are drawn between its uses.

Right now `Device::Draw` samples A8R8G8B8 textures straight from `tex->Bits()`. Every other format goes through `s.cache`, a single `TexCache` on `Device::State` keyed on the surface pointer, its generation and its size. If a second non-ARGB texture is drawn, the key no longer matches, so the cache is resized and every row is run through `DecodeRow` again. Two textures used alternately therefore get decoded on every draw. Keying on a raw `Surface*` is also fragile: a freed surface whose address is reused by a new one would match only on generation and size. Adding more slots to the device cache would still leave a limit and the same key problem. Storing the converted copy on the surface fixes both. It belongs to exactly one surface, it is freed with it, and it is checked against that surface's own generation and size.

So `Surface` gets `ArgbPixels(&pitch)`. For A8R8G8B8 it returns the surface's own memory with pitch `pitch_ / 4`. For other formats it returns a converted buffer with pitch equal to the width, rebuilt only when the generation or the size has changed. The draw code then asks the surface directly and also records `tv.surface`, probably so the rasterizer can look up per-surface data such as opacity runs. `TexCache` and the state member go away. A test should draw an R5G6B5 texture and an X8R8G8B8 texture in turn and check that each keeps the same pixel pointer, that the pitch equals the width, and that the colours stay correct, and that a `Touch()` causes a fresh conversion.